Several launcher test fixtures each carry their own copy of "collect the delivered page messages of one type". The monitor tests have a private `of_type`. The apps page test re-parses the frame's raw output by hand. The update-check tests use yet another helper. These copies drift apart, and adding a new test means writing the filter again. I want one shared way, on the common app fixture, to ask for the delivered messages of a given type in order. Every fixture should use it, so the tests read the same and there is only one place to fix.

The Monitor fixture derives from `launcher_test::AppFixture` and defines `of_type(type)`. It walks `delivered()`, keeps each JSON message whose `"type"` value equals the argument, and returns the list in order. Tests such as PassesZeroToSixRunTheirStages, RelaysThatCannotBePingedShowNullEveryPass, GameMeasurement and ANewerMonitorEndsTheOlderOne use it to pick out "transport", "ping" and "gameping" messages. The helper is generic and has nothing to do with monitoring, so it belongs on the shared fixture.

The shared fixture already has `delivered()` and a helper that lists every message type, so a by-type filter fits there. I will add `delivered_of(std::string_view type)` to it. The body is the same loop, so behaviour should match: order is kept, and nothing is returned when no message matches. Taking a `string_view` lets call sites pass string literals without building a `std::string`. Comparing `m.value("type", "")` with a `string_view` needs a look to confirm that the JSON value's string type compares cleanly with it. With the member in place, Monitor's private `of_type` goes, and every call becomes `delivered_of`. The expected JSON strings and counts stay the same.

The apps page test cannot use `AppFixture` today. That fixture fixes the actions type to `RecordingActions`, while that test needs its own `IconActions` with a `finished` counter. So it duplicates the runtime, temp dir, frame, app and launcher setup, and re-parses `frame->delivered()` text by hand. I will make the fixture a template, `AppFixtureOf<A>`, on the actions type and keep `AppFixture` as an alias for `AppFixtureOf<RecordingActions>`. Existing users then compile without change, and the apps page test can derive from `AppFixtureOf<IconActions>` and call `delivered_of("apps")`. I could have added a virtual factory for the actions instead. The template keeps `actions` typed as the concrete class, so `actions->finished` still works without a cast.

One edge case is the apps test's own setup. Today it only sets `base_dir`, while the shared constructor also sets `data_dir` and `ui_dir` under the temp folder. That should be harmless, but I still need to check it does not change what that page reads.

`TempDir` and `wait_until` are general too. Other test suites, such as the service-world tests that use `delivered_of("update")`, want them. I will move both into a common test header and re-export them into `launcher_test` with using-declarations, so existing callers keep compiling. The includes change to match: chrono, filesystem and functional are no longer needed in the launcher header, and string_view is. The update-check tests switch from their `messages` helper to `delivered_of`. They also follow the rename of `ManifestSpec` to `ManifestContent`, which happens alongside this.

This is a test-only refactor, so the existing assertions are the check. Each test that filtered by type should still see the same counts and the same JSON. That covers the two pings, then three after the report reset; the single transport listing `["relay-sg"]`; the gameping turning into empty games on unreadable connections; and one ping after the newer monitor ends the older one. The empty case is pinned by NoTransportsNoUdpCheck, which expects no transport messages. If all of these still pass unchanged, the shared helper behaves like the copies it replaces.